Profiles can now carry IMAP accounts, and those accounts log on together with the session. The main program gives no way to see what passes between it and the mail server. When a logon fails or a folder refreshes wrongly, the only option is guessing. Users need a command-line switch on quorvane, `--imap-log FILE`, that appends every IMAP command and response to the named file. The switch has to work in the normal start, in scripted runs and with `--run-code`. Without the switch, nothing is logged.

Right now main parses `--script`, `--fixture`, `--run-code`, `--show` and `--help` into Options through parseArguments. It builds the Application and calls store::installWidgetDialogs() before it loads any script. The IMAP side has a place to log to: AccountSettings carries an optional imap::ProtocolLog pointer, which it does not own and which may be nullptr. Accounts are opened inside SessionImpl::Logon, though, deep in the messaging layer. That layer has no view of the command line, so main has nothing to hand the file to.

I'll add an optional imapLog field and parse `--imap-log` with the same value() helper the other file options use. A missing argument then fails the same way theirs does. I'll also extend kUsage and the header comment. Threading a log path down through LogonArgs would mean touching the messaging interface for a debugging aid. Instead I'll add a small app::installImapAccounts(path) in a new app/ImapAccounts unit and call it once right after installWidgetDialogs. That places it before any script or code run can log on. When the flag is absent I pass an empty QString, which probably means "no log". The new function should treat an empty path as nullptr rather than trying to open a file named "". It should also keep the log object alive for the whole run, since the accounts only borrow it.

Tests should check that `--imap-log` without a value is rejected, that usage lists the option, and that a scripted logon against a fixture IMAP account appends both commands and responses to the file. A second run should append rather than truncate. Without the flag, no file should be created.